Trailing comments in our headers are spaced inconsistently. Some runs are padded out to a wide column, others sit close to the code, and namespace-closing comments use two spaces. I want one uniform trailing-comment style across the headers, so formatter output is stable and reformatting noise stays out of real changes.

In this header, the comments on Settings' Sleep and SaveLog and on EngineReadOptions' ReadSpeed and CacheSize are padded to a column well past the longest member. The closing brace of namespace drevik carries its comment two spaces out. Other headers already use three spaces, for example the comment on int_Width, so the style drifts from file to file. I'll settle on three spaces before a trailing comment, aligned only as far as the longest line in each consecutive run. The same rule applies to namespace closers. This is probably best driven by the formatter's configuration rather than hand edits, so the headers that change with this one get identical treatment.

Nothing semantic moves. Defaults stay as they are: Sleep true, SaveLog true, ReadSpeed -1, CacheSize 0, and the comment texts are untouched. There is no behaviour to test. The check is that the project still builds and that a fresh formatter pass over these headers produces no further edits.